Editing a method's condition should update that method's title in the list so it shows whether the condition is on. Today the condition dialog refreshes the titles itself by reaching into the main window, which ties a small dialog to the whole application window.

Right now TMethodConditionDialog::EditCondition stores the condition and then asks MainWindow() for its MethodList() and calls UpdateHeaders(). That makes the dialog depend on the main window and the method list just to repaint titles. I'd rather the editor frame say that the condition changed, with a new conditionChanged signal emitted before changed(), and let TMethodList react. The list already owns every entry, so in AddMethod I connect the entry's EditorFrame() conditionChanged to a lambda that calls UpdateHeaders(). I use the entry's Panel() as the context object, so the connection goes away when the entry is removed and its panel is destroyed. Capturing this is fine because the list outlives its entries.

Since the frame header now only forward-declares the JSON types, this file needs the full nlohmann/json.hpp include. A frame editing a copy in the separate window probably has no such connection, and that path needs a look. A test should check that changing the condition through a listed frame updates that entry's title, and that removing an entry leaves no dangling connection.